The greeting banner, with the version line, the credit lines and the cathode gain and impedance formulas, is written out twice: once in the dialogue code that prints it and once, character for character, in the dialogue tests. Any edit to the wording, spacing or formulas has to be repeated by hand in the tests, or every transcript test fails. The tests should compare the dialogue's output against the banner the program actually uses, so the text lives in one place while the transcripts still check that the full banner appears where it should.

Today the dialogue source keeps the banner as a `constexpr const char* kBanner` inside an anonymous namespace in `morvantic`. It is assembled from literals plus the `MORVANTIC_VERSION`, `MORVANTIC_WEB` and `MORVANTIC_EMAIL` macros, and an `#error` stops the build if any of the three is undefined. The test file defines its own `const std::string kBanner` with the same concatenation. Every transcript expectation starts with "[clear]" + kBanner + kMu, so the two copies have to match exactly, trailing spaces included, such as "Impedance Formula: Ra = Rp || Rl \n\n".

The cause is plain duplication. Because the program's copy is in an anonymous namespace, the tests cannot reach it, so they were given their own copy. The tests also need the three macros, so their build has to pass the same defines. I want the banner to live in exactly one place that both the dialogue and the tests can see. So I take it out of the anonymous namespace in the dialogue source and put it where it can be shared, probably a header. The macro check should move with it, because that is where the macros are used.

Another option would be to let the tests skip the banner, for example by matching only what comes after it. That would weaken the transcripts, which check that the whole banner is written right after "[clear]" and before the first prompt is flushed. Sharing the constant keeps that check and removes the copy. The cost is that a typo in the banner no longer shows up as a test failure, since the test reads the same text. I accept that: the tests are about the order of the dialogue and how it handles failures, not the wording.

One naming detail follows. Once the program's `kBanner` is visible in the test, the test cannot also declare a `kBanner`, so I give the test's string a different name and build it from the shared constant. It is a `std::string` made from a `const char*`, so the existing `+` concatenations still work unchanged. Order of initialisation should be fine: a `constexpr` pointer to a literal is set before any dynamic initialisation. I still need to confirm that the shared declaration keeps it `constexpr`, or at least constant-initialised, and that it sits in a namespace the test file already opens or uses.

Every transcript test has to switch to the renamed string: WorkedExampleTypedLineByLine, AFailedReadStopsAllLaterFlushesAndWaits, TheEndOfInputRightAfterAFullFieldIsNoted, the write-failure and flush-failure cases, and AfterAResultLineEndFailsOnlyTheLineEndsAreWritten. Nothing else in their expected logs changes. The flush, wait and refusal markers and the result lines stay as they are. I also need to check that the test build still includes whatever now declares the banner. I should see whether the version and address defines are still needed for the tests, or only for the place that builds the banner.

After the change, the tests should still show that the banner is written once, straight after the clear and before the mu prompt, in each scenario, including when a later write or flush fails. They need no new cases. The important thing is that all six keep passing with no banner literal left in the test file, so a future wording change touches one file.